When a large page (around 10 MB) is unsaved and I keep typing into a small page beside it, every journal write seems to cost as much as writing out the large page again, even though that page has not changed. The journal writes once a second after a key, so this is steady disk traffic for nothing. I want the journal to write only what changed and to keep its work off the window's thread while a big page sits unsaved. Typing must stay quick while the journal is still holding a page's last copy. Both should be measured.

Today the journal's writer thread builds one file from every unsaved page: write() turns each Entry into a PageView over its whole text, encodes them together, and replaces the journal file. A key typed into a tiny page beside a 10 MB page therefore makes the next journal write hand all 10 MB to the file system again. The writer is changing so that each page gets a file of its own, keyed by Entry::key, and only pages whose text changed are written again, followed by a small index when places or names change. I want a benchmark that shows this, in bytes and not only in time, because a write to the page cache can be fast and still hide the waste.

The measure I reach for is the process's own count of bytes handed to write(), the wchar line in /proc/self/io. I read it just before and just after form->journal().flush(), which writes and waits, so nothing else in the process should be writing in that span. The reading gives 0 if the file cannot be opened or has no wchar line, so off Linux the counter is simply uninformative. I report the sum as bytes/write, averaged over iterations, next to the time per write.

The setup has to reproduce the real case: a TMainForm with the 10 MB Java text in the main editor, marked modified, then FileMenuNewClick so that the large text keeps a page of its own and the editor shows a fresh one. One key goes into the small page and a first flush runs outside the timed loop, so both pages are already on disk before measuring. Without that first write the large page would be counted in the first iteration. I keep that flush's result as a journaled counter: if the journal failed to start in the sandbox, a tiny bytes/write would look like success, and this makes that visible. Each iteration is one key and one flush, with real time and a few seconds' minimum, because the work happens on the writer's thread. This needs FileCommands.h for files(), Pages.h for pages(), QFile and cstdint.

Cleanup matters, since runs share the sandbox. Afterwards I end the journal and clear the modified flag on every page and on the editor. Otherwise the close would ask about saving, and the next start could offer this run's journal back.

The second concern is the window's thread. The journal takes a TextSnapshot of each page and encodes it later on its own thread, so a key can arrive while that snapshot is still held. If holding it meant the next edit had to copy the whole page, typing beside a 10 MB page would stall on every key. BM_KeyWhileTheJournalHoldsLargePage holds a snapshot of the mirror and times replaceSel of one character at the end. It retakes the snapshot between keys with timing paused, as the next journal write would. Retaking it costs far more than the key, so the default iteration search would run very long; I fix the run at 40 iterations.

Speed is only half of it; held snapshots must also stay correct. The TextMirror test beside this checks that typed keys, including a multibyte character and a return, a delete, a paste, an undo, a backspace and another key, all made while a snapshot is held, show up in order in the next snapshot. It also checks that the held snapshot still encodes the text from when it was taken.